The layout editor and the image jobs it opens check print modes against one process-wide print-mode table. That makes it hard to run an editor, or a test, against its own set of modes. The editor should use whatever mode table its owner supplies, just as it already uses the disk array it is given.

Today LayoutEditor takes only a DiskArray. In AddImage it builds a ReceivedJob from that array, and the job's CheckPrintMode reads the global PrintModeTable instance. So layout tests, receive tests and print tests all have to replace the singleton's entries and must not run side by side. I'm making ReceivedJob take a pointer to a PrintModeTable. LayoutEditor will hold a const reference next to array_ and pass its address on. DataReceiver gets the same change. I'm using a reference in the editor rather than a nullable pointer with a fallback to the singleton, because a fallback would keep the global alive.

ReceivedJob still has to cope with a null table. In that case it should treat the table as having no modes, so the mode check simply finds no match. Every place that builds a LayoutEditor needs updating; the test fixture's NewEditor passes modes_. The table must outlive the editor. Tests should show that images stored with the fixture's table load in the editor with the fixture's modes and no global set.